The editor can seek, pause and resume the show, but it cannot rehearse one stretch over and over. I want to mark a span and have playback, music included, jump back to its start whenever it passes the end. Clearing the span should let playback run on.

The Transport interface gives the editor seeking, pausing and a reading of where the music is, but it has nothing for looping. The clock module is getting a ShowLoop on ShowClock, with setShowLoop, clearShowLoop and wrapShowLoop. setShowLoop puts the two ends in order and refuses a span shorter than a millisecond. wrapShowLoop seeks back to the start and reports the played milliseconds so the music can follow. DemoTransport only has to forward setLoop and clearLoop to app_.clock and report loop.on together with the ends. I keep the logic in the clock rather than in the transport so that the test double FakeShow can share it. In loop() I guard against null out-pointers, since the interface does not require callers to ask for both ends.

Who calls wrapShowLoop after each sample in the app's frame loop, and sends the music to *playedMs, probably still needs a look. A test should check that reversed ends come back ordered. It should also check that passing the end lands the clock and the music on exactly 4000 ms, that an empty loop is refused, and that nothing wraps once the loop is cleared.